When saving a canvas file fails, the error only says "cannot create the file" or "cannot write the file", with no hint of why. The message should include the system's reason, such as a missing folder, denied permission or a full disk, so users can fix it.

Today WriteCanvasFile opens an AtomicFile on the path. If IsOpen fails, it reports the path with a fixed "cannot create the file". If WriteCanvas returns non-zero or Commit fails, it reports "cannot write the file". Both return -1. The AtomicFile already records what went wrong, through file.Error(), but that reason is dropped, so every failure looks the same. The image, KI and canvas savers are getting the same treatment through the shared WriteFailure header. I want this path to match them, so I include that header and wrap both messages with the recorded error. I use WithSystemReason rather than building a reason string here.

I keep the two steps apart, because the open failure and the write/commit failure have different causes. The base texts stay as they are, and the return codes stay -1.

One edge case: WriteCanvas can fail without any system error being set. The helper probably has to leave the message unchanged when Error() carries nothing, and I still need to check that.

A test should:
- Save into a folder that does not exist and check that the message starts with "cannot create the file" and includes a reason.
- Force a write or commit failure and check that it still returns -1 with "cannot write the file" as the prefix.